The bounded-child test helper carries its own notion of a work limit: processor time taken, plus stillness, meaning a stretch without running. It defines the struct, the limit values, the polling interval and the per-child CPU-clock bookkeeping all inside this one header. Other test support now needs to bound programs it runs by their work, not by the wall clock, because a busy machine stretches a run over many times as long. That logic should live in one shared place so that every runner judges a never-ending child the same way.

Today this header holds everything needed to bound a child by its own work. It declares the WorkLimit struct with processorTime and stillness, and sets kChildWorkLimit to kChildTimeLimit of processor time with five seconds of stillness. The work-bounded RunInChild keeps ranLast and ranSince, reads the child's CPU clock through clock_getcpuclockid and clock_gettime, and counts an unreadable clock as no time taken. It then returns "still running after … ms of processor time" or "still waiting after … ms without running". The poll loop in the detail RunInChild checks every kCheck, which is 100 ms. None of this can be reached by the program runner other tests are moving onto.

I want that logic in one shared header, support/work_limit.h. It will carry the WorkLimit type, a stillness constant kLongestStillness, a check interval kWorkCheck, and a small stateful WorkWatch that takes the limit and answers WhyTakenAsNeverEnding(pid). That answer is empty while the child is fine, and otherwise a reason. The watch has to be stateful because deciding on stillness means remembering the last CPU reading and when it last changed. That is exactly what the lambda here captures by reference. Moving it into an object keeps one instance per run and lets any loop poll it.

With that in place, this header keeps kChildTimeLimit and only defines kChildWorkLimit from kChildTimeLimit and kLongestStillness. The stillness value moves to the new header; I should keep it at the same five seconds so existing tests don't change behaviour. The poll timeout switches to kWorkCheck, which should stay at 100 ms so checks happen as often as before. The work-bounded RunInChild becomes a WorkWatch built from the limit, passed as the stillRunning callback. The time.h include is no longer needed here, since the clock calls move with the watch.

The edge cases carry over unchanged: a child that has just ended and whose clock can't be read must still count as taking no time, not as an error. The processor-time check should come before the stillness check, so a child spinning hard is reported as running rather than waiting. The reason strings should keep their wording, because callers may report or match them.

Other callers then move onto this. The start test beside an unreadable list can pass kChildWorkLimit, since a start takes seconds on a busy machine. The popen-based runners in the simulator CLI and replay tests go through the shared program runner, which can use the same watch. For tests, I want one check that a child spinning on the processor is killed with the processor-time reason. I want another that a child blocked forever, for example on a read that never returns, is killed with the stillness reason. A quick body must still return its text untouched.